The keyboard shortcuts of the item and commands menus are meant to run their menu entries no matter which pane has the focus: the file list, the folder tree or the pattern box. Delete and Shift+Delete should delete, F2 should rename, F3 should find, and Alt+Enter (also Ctrl+Alt+Enter on the keypad) should open the attributes. Two cases must not fire. Delete in the pattern box has to edit the text there, and a plain Enter must not open the attributes. Nothing guards this routing today, so a key could stop reaching its entry, or reach it where it shouldn't, without anyone noticing.

The window tests already cover Backspace, which goes up a level everywhere except in the pattern box, where it edits. The other menu keys have no matching check. How a key is routed depends on where its shortcut is bound and on which widget holds the focus. A shortcut scoped too widely probably fires inside the line edit. One scoped too narrowly probably misses when the tree has the focus. I want the key-to-entry mapping pinned, with the focus as a parameter.

I am writing a data-driven test. Each row gives the starting control (lvwInfo, Dir1 or txtFileType), a key, its modifiers, the entry's object name and how many times the entry should run. I fetch the action through the window's menuEntry lookup, so I need to check that it finds actions by name. Then I disconnect the action from its slots, so no real delete, rename or dialog runs, and I enable it, because its enabled state probably depends on the selection. A counter connected to triggered records each run. I chose this over checking the commands' effects on purpose. Effects would drag in prompts, dialogs and the file system, and all I am asking here is which entry a key reaches. The session still gets a real tree from fillPropertyTree and is activated first, so focus and shortcuts behave as they would in use.

The edge cases are the point of the table. Delete in the pattern box must count zero, while F3 in the same box must count one, since the line edit has no use for F3. Shift+Delete from the tree still reaches the delete entry. The attributes entry needs Alt+Return and also Ctrl+Alt with the keypad Enter, which is a different key code from Return. A plain Return on the list must count zero so that it does not open the attributes. Each row expects an exact count, not just "at least once", so a key bound twice would show up as well.

If a row fails, the shortcut wiring in the window probably needs attention: the shortcut context, an added keypad alternative, or letting the pattern box take Delete for itself. I'll fix whatever the test exposes there rather than loosen the expectations.